A screen reader gets nothing useful from the form's fields and result labels. The edit boxes (port, command, RXLevel, RXMode, Id, dial number) and the labels that show results (response, getVersionInfo, isConnected, getOnHook, checkConnectionStatus) are read out as "?" or as nothing at all. Each of them should be announced by the caption beside it, or by the title of its group when it has no caption, without the trailing colon. When a command fills in a result label, the screen reader should be able to read out that value as well.

Right now the form wires every command in wireCommands, and commandsOf(ui) already pairs each button with the control it reads from and the control it writes to. None of those controls has an accessible name. A QLineEdit or QLabel sitting inside a group box doesn't pick up the group's title, so assistive tools have no name to say. SetaLabel only sets the label's text and calls adjustSize. A result label's text is the value itself, and that value is no help as a name.

The command table already lists every field and result, so I'll walk it in a nameForScreenReaders step after wireCommands instead of keeping a second list of widget names. Three controls have a caption label beside them: Label1 for Edit2, Label6 for Edit1 and Label8 for Label9. I map those explicitly. Everything else takes its parent QGroupBox's title, and gets an empty name if the parent isn't a group. I trim the name and drop a trailing ':' so "Porta:" is read as "Porta". Some commands have no reads or writes control, and a button could show up as its own target, so I skip null controls and the button itself. One tradeoff: the result labels are named from their group, so their own text stays out of the name. For that reason SetaLabel also sets the accessible description to the text, and the value is read after the name.

The tests should check, for each data tag (the widget's object name), that QAccessible::queryAccessibleInterface gives the expected Name. That covers the explicit captions (Porta, Comando, Resposta) and the group titles, including two controls that share a group such as Edit3/Label10 under RXLevel. A second test drives Button4 with isConnected returning 1 and getVersionInfo returning "2.1.0". It then checks that Label3 keeps the name getVersionInfo and that its description becomes "2.1.0".